Under an X11 window manager, maximising or restoring one of our top-level windows from the program does not behave properly. The manager is never told about the maximised state. It can hold a window at the size it knows and turn down our resize. Maximise and restore should work and stay in step with the manager.

Today the X11 backend only hears about a maximise or restore as a plain move or resize through Moved. The window manager does not know the window is maximised, so it can keep its own idea of the window's size and turn down ours. It also gets no _NET_WM_STATE maximise hint before mapping. I'm adding MaximizedChanged to the DisplayBackend interface as a no-op by default, so other backends are unaffected, and overriding it in X11Display. The override sends the EWMH _NET_WM_STATE client message to the root window. It adds or removes both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, with source indication 1 for an application.

Both atoms join the constructor's atom table, so they are resolved along with the others. Their names must be inserted at the matching positions, before the tray selection entry. ShowWindow calls the hook before its own SetWindowPos, for top-level windows only, so the manager lets the resize through. The hook does nothing if the window is unknown, placed by us, unmapped, or there is no manager. For an unmapped window, DescribeForManager has to put the maximised atoms into _NET_WM_STATE along with modal. A test should check that restore sends the removal before the resize, and that a window shown maximised at map time carries both atoms.